Conversions always write the records' own bytes, so anyone who needs the output in UTF-8 or in Windows code page 1252 has to re-encode it afterwards. Users want to pick the output characters per run: in the MARC page, with zebrinet's and the bench tool's --charset (as-read, utf-8, cp1252), or through holdout.cfg's key C. The default stays as today.

This file, which reads registry entries from a file and turns the file's text into UTF-8 without a byte-order mark, has its own private AppendUtf8 in the anonymous namespace. It writes a code point as one to four bytes, with the splits at 0x80, 0x800 and 0x10000, and does no range checking. The new output-characters setting means the engine also has to produce UTF-8 from decoded characters, probably when it re-encodes records for the utf-8 choice. A second private copy of the same encoder would let the two drift apart. So I move the encoder into a shared charset module and bring it in here with a using-declaration next to the existing ascii ones. That way the call sites in this file stay exactly as they are, and none of the file's logic changes.

The shared version has to keep the same behaviour at every boundary. Otherwise registry text with non-ASCII characters would start to decode differently, so I need to check that it matches the removed code byte for byte. A test of the shared encoder should cover code points on each side of every split: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. The existing registry-file tests with non-ASCII names should still pass unchanged. The build files still need a look, so that this module links against wherever the charset code ends up.